Importing a CSV into the price data manager does not let the user see or choose how the file's columns map onto the record fields. The import takes whatever the sequence field currently holds, so a file whose columns differ is imported wrongly or refused. The user should see a preview of the file first and confirm or choose the sequence. Cancelling the preview should change nothing.

Right now PriceFileEditor::ImportCsvFile reads the file itself, takes its sequence from sequence_text_ through SequenceOfFieldText, and imports in that sequence. The caller never gets to look at the text before the import. To offer a preview, DataMgr::ImportCsv has to read the file once, build a CsvPreview from it, propose a sequence starting from the current sequence text, and run a dialog. Only after the user confirms does the editor import. So I am changing the editor entry point to ImportCsvText, which takes the text already read and the chosen sequence. It stores that sequence as sequence_text_ as well as the applied sequence. I prefer this to keeping the path-based call and rereading the file, which would split the preview from the import and could let them disagree. Read errors now belong to the caller, so they share one refusal path in DataMgr::ImportCsv. A refused import must still leave the records unchanged.

The value-keeping tests currently write a temporary file and set the sequence text first. They should pass the CSV text and sequence straight to ImportCsvText. They should still check that a refused import leaves HeldBy unchanged, and that the file spanning both century edges imports with one year width.